When I paste today's standings into the league form, the games left that I typed for each pairing yesterday are kept as they are, even when today's table makes them impossible. For example, a team with eight games left can still show nine left against one opponent, or five and five against two. The form then holds contradictory numbers and gives no sign of it. After a paste, any typed games left that no longer fit should be cleared, and the paste summary should name each card, what it now shows, and why.

Today `withPasted` merges the pasted teams and head-to-head records into the existing `LeagueForm`. It returns the result with `table.summary` and nothing else. A pasted pair gets fresh wins, losses and draws with its remaining set to nullopt. A pair carried over from yesterday keeps whatever games left the user typed. Nothing compares those typed values with today's records. Once a team has played more games, the old figure can exceed what it has left against the season length. The same is true of the sum of its typed figures over all opponents.

The cause is that the merge has no notion of the season. The check belongs after the merge, against the merged form. I build a `Season` from it, which gives each team's remaining games, the names, the optional card size and games already played per pair. For each pair that has a typed remaining value, I test three things. It must not exceed either team's remaining games. Played plus typed must not exceed the card size. And each team's typed figures together must not exceed its remaining games. If a test fails, I clear the typed value and fall back to `derivedRemaining`, or to 未入力 if nothing follows. I record the card name, the old number, the new value and the reason, all in Japanese. The notes are joined into one parenthesised sentence appended to the table's summary.

Other options were to refuse the whole paste, or to clamp the typed value down to what fits. Refusing throws away a good table because of one stale number. Clamping invents a figure the user never typed. Resetting to what the card size implies, and saying so, keeps the form consistent and tells the user what moved. The user can then retype it.

There are some edge cases. With no season length set (games <= 0), or a team count outside the league limits, there is nothing to check against, so I return nothing. A paste that brings only head-to-head rows and no teams does not change anyone's standing, so I skip the check. When the sum of several cards is too large, every card for that team is reset, not only one, because the form cannot tell which one is wrong. Rows named twice need care too. The merge never pairs a row with itself, and a duplicate team row must not cause a spurious reset.

In the tests, `carriedOver` needs a `note` column and a season length on `before`. I use 143, so every expected form gains "セ.games=143" after the team count. Existing rows expect an empty note. New rows cover a single card beyond a team's eight left, two cards of five that together exceed eight, and a table naming 巨人 twice with a self-pair, which must stay untouched and produce no note. I now compare `pasted.summary` as well as the form.

Separately, saved team names are trimmed and then cut to their maximum length. Today a space that lands at the cut survives one load and disappears on the next. So the order has to be cut first, then trim. A `saved_data` row with a space just at the cut point pins that down.